Several places in the character-handling code each carry their own small UTF-8 encoder, and one also has its own hex formatter. The letter-folding code encodes only up to three octets, and the known-forms table encodes only up to two. Each copy can drift from the character class's own conversion, so the same code point may be encoded differently depending on the path. I want every one of these paths to use the project's single existing conversion and hex routine, so folded capitals, shifted letters and the prebuilt norm-form table all match the character class exactly. Folding results must not change.

Today the letter-folding file has a file-local Utf8Of that turns a code point into one, two or three octets and has no branch beyond that. FoldedBy uses it for the Fold::Capital case, where it encodes row.Target, and for the Fold::Shift case, where it encodes cp plus row.Shift after casting to uint32_t. Utf8CharNormLl and Utf8CharNormLu call FoldedBy. Utf8CharClass already exposes UcsNumericToUtf8, which is the character object's own encoder, so this file has two encoders for the same job.

I will drop the local helper and have FoldedBy take the Utf8CharClass it is serving, passed as *this from both norm functions. Both cases then go through chars.UcsNumericToUtf8. For Shift I pass the int32_t sum straight through instead of casting to unsigned first, because the method is called with a signed value elsewhere. I could instead make Utf8Of a thin forwarder to a temporary Utf8CharClass, but FoldedBy is only ever reached from member functions, so passing the live object is simpler and does not build a second instance. The Fold::Text case and the unchanged fallback stay as they are.

The same cleanup applies in the other places. In KnownUtf8NormForms I replace the inline one- or two-octet encoding with the class method. In the MARC-8 code, HexOf should call UtliMiscNonUtf8::TextToHex, which needs its header included there. I still need to check that TextToHex gives the same uppercase digits with no separators, because anything that compares HexOf output depends on that exact format.

For edge cases, the old helper would have produced wrong bytes above 0xFFFF, and the class method probably handles those properly. The table rows presumably stay in the basic plane, so output should be identical. A negative result from a Shift would be a bad table row whatever encoder is used. Tests should fold a sample of Capital rows and Shift rows, including two- and three-octet results, and compare the output byte for byte with the current output. They should check that the prebuilt known-form table still matches for every entry, and that HexOf still returns the same strings for a few multi-octet inputs.